Each chart reader comes in two flavours, one that opens a path and one that takes bytes already in memory, so every caller has to pick between them. The form and the staged-chart check should read each file's bytes once and parse only from those bytes. That leaves one parsing path per file, and no second file access that can disagree with the first.

Today the policy header declares ReadPolicyFile, which opens the path through LineReader with kChartFileSizeCap, next to ReadPolicyBytes, which reads from a ByteInput. Both feed the same ReadTests. ChartForm::ReadPolicy, ReadInfo and ReadVersion each branch: ReadPolicy and ReadInfo take the snapshot's bytes when the snapshot holds the file, ReadVersion whenever there is a snapshot, and otherwise they call the path reader on LocalPath(chartDirectory_, fileName). The version and data readers are built the same way. I want one helper in ChartForm that returns the snapshot's bytes when it has them. When it doesn't, the helper reads the local file once, capped at kChartFileSizeCap, keeps the result in a member, and returns a view of it. Then all three readers can drop their path variants. The staged check also stops opening files itself and reads the staged bytes once.

With the path entry point gone, the comment on ReadPolicyBytes has to describe the record layout on its own: sub-criteria in slots 1 to n, the title in slot n + 1, n in slot 0, the last two stored at the empty line. The old note about file failures being raised as they come no longer belongs on a bytes-only reader, since read errors now happen in the caller before parsing starts. I still need to check that nothing else calls ReadPolicyFile. Tests should pin down that a missing or oversized file still shows kNoPolicyFileMessage and disables the grid, and that snapshot bytes are still used when the snapshot holds the file.